When a statement runs once per row of its bound lists, the affected-row count it reports is wrong on ODBC. It repeats the first row's count for every row, and for array binding it gives the number of rows sent. The count should be the sum of what each row's execution actually affected, on every backend.

Today the per-row counter interface offers EarlierRows(), the rows affected by every row but the last. RunStatement adds that to the count execute() returns. This is right for connectors where execute() reports only the last run, such as the ones the header describes as keeping the last execution's count. ODBC does not behave that way: its connector repeats the first row's count, so adding earlier rows to it double counts. Its array path needs a count from the statement itself. Rather than special-casing the arithmetic in RunStatement, I am making the counter own it. Total(executeCount) lets each connector's counter decide how execute()'s value combines with what it recorded. A last-run connector adds its earlier rows, and ODBC's can substitute its own per-row sum.

Each PerRowCount implementation has to move from EarlierRows to Total. The header comment must state ODBC's real behaviour. RunStatement should prefer an ODBC bulk count when one exists. A test should insert three rows, then update with ids 1, 3, 5, expecting 4 rather than a repeated first count. With bulk binding, ids 2, 3, 5 should give 3.